When a packet is read and written back, its settings element loses every attribute except the keys and the LCID. Anything else there, such as READONLY or MD_FIELDLINKS, or a custom attribute, silently disappears on save. A packet with no records has a related problem: the data table always shows one blank row, and saving can turn that placeholder into a real empty record. Saving should keep the other settings attributes as written, in their order, after the LCID. A packet read with no records should save with no records, unless the user actually works on the rows.

Today the workspace keeps only the XML version, the packet version and the LCID from a packet's settings, plus the key lists. The reader's readLcid pulls out LCID and nothing else, so any other attribute in the PARAMS tag is gone once the packet is written. The data table also always carries at least one row. A packet that had no records therefore comes back with one blank row, and the workspace has no way to tell that row from a record the user meant to keep blank.

For the attributes, I will keep the others as one string in the workspace, exactly as read: names, quote style and references untouched, one space between them. The writer can then put that string after the LCID. Parsing them into name/value pairs is tempting, but nothing edits them. Keeping the text verbatim is the only way to preserve single quotes, entity references and order without re-escaping. The reader's readParams skips DEFAULT_ORDER, PRIMARY_KEY and LCID, which are rebuilt from their own state. It also skips CHANGE_LOG, which belongs with the change-log rows. It leaves out anything without a quoted value inside the tag. startRead clears the string when a packet version is found, as does ResetWorkspace, so a previous packet's attributes never leak into the next one.

For the blank row, I add a standInRow flag. startRead sets it when the packet is found, and the reader probably resets it once it reads a row, so it survives only when there were no records. Every edit must clear it. Typing a cell goes through setDataCell, which I make clear the flag. The row operations (insertDataRows, insertEmptyDataRows, removeDataRows, restoreDataRows, swapDataCells) call a new markRowsEdited instead of markDataEdited. B_DataAddClick clears the flag even when it adds nothing because the last row is already blank: the user asked for a record, so that row now counts. I could instead ask at write time whether the only row is blank, but that drops a blank record the user deliberately typed into and cleared. That is why the flag tracks intent rather than content.

The writer still needs a look: it has to skip the one data row while standInRow holds, and emit the kept attributes after LCID with a single separating space only when the string is non-empty. Undo paths that restore rows also go through markRowsEdited, which is correct, since the user touched the rows.

Tests should pin down several cases. Attributes are kept in order with CHANGE_LOG dropped, and single-quoted values and references stay verbatim. A value that merely contains LCID= text is kept whole. Attributes from an earlier packet vanish when a new one is read. The written tag ends with LCID="…" followed by the kept attributes and then "/>". For the rows, a recordless packet should round-trip with no rows, while an edit or an add click should make the blank row written.